The `section::LinePoint` type no longer matches how it is used. It now also serves region outlines, sketch outlines and drawing polylines, not just lines. It should be called `section::Point` everywhere, including in the LandXML writer, so the name reads truthfully.

In the LandXML writer, `landXml` loops over `from.ground` and `from.design` as `section::LinePoint` values. It writes each point's elevation and offset through `offsetElevation`, into a `PntList2D` for the ground and into `CrossSectPnt` children for the design. The struct holds only an elevation (H) and an offset (S), and it is now used for cut and fill region outlines and sketch outlines as well as for ground and design lines. "Line" in the name misleads. I am renaming the struct itself to `Point`, not adding an alias. An alias would leave two names for one thing and let new code keep using the old one.

This is a pure rename with no change in behaviour. Field names, order and defaulted equality stay the same, so brace-initialised values like `{5, 10}` still mean elevation then offset. Every user has to follow, or the build breaks: the cut-fill headers, the printer, the drawing, the picture struct, the tests and the benchmark. The existing LandXML test that reads another program's file, which compares `sections[0].ground` against a point vector, should pass once its vectors name the new type.